`list` and `status` over thousands of nodes hold the state lock for the whole time their answer is built. While they do, the monitor's callbacks and every other request wait behind them, including other clients' quick `get`s. These answers should take the node table in short pieces so that nothing waits long on them. The text must stay exactly what standard input prints, with columns still as wide as the longest node name. The operator's `--status-every` table, with its lines of process values, must keep working at start and at shutdown.

Today the stream handlers for `list` and `status` take `state_mx_` in a `lock_guard` and call `cmd_list()` or `status()` once, so the whole answer is built under the lock. The network posts it to `makers[spec->unlocked ? 0 : 1]`. `od` is unlocked and goes to maker 0. `list` and `status` count as locked and go to maker 1, which keeps a long `od` from delaying a `status`. With 2,000 nodes that single lock hold is long enough to stall the monitor's callbacks, which store decoded process values under the same mutex, and any other request that runs at once.

I want the node table read a slice of nodes at a time, re-taking `state_mx_` per slice through a helper that calls f(k) for each node. The text is then made outside the lock and streamed as the client reads, so a reader that doesn't read doesn't keep anything held. The cost is that one table can mix nodes read a few milliseconds apart, and the locking comment in the header has to say so.

Once `list` and `status` take their own locks they become "unlocked". The present maker choice would then put them on the same maker as `od` and undo that separation. So the choice should follow a separate `slow` flag that only `od` sets, and `list` and `status` stay on the other maker. The `RequestSpec` and the `Impl` comments need to follow.

The subtle part is column width. The `LINE` column is aligned to the longest node name, and that name may belong to the very last node, far past the first slice. So every row's cells have to be read before the first line goes out. Only the joining into padded lines can be deferred. I'll keep cells per row and free each row as its line is made, so memory doesn't double. `status(true)`, the operator's table with a line of process values per node, must come from the same table-building code. That includes the final table printed while the server stops, which probably runs after the monitor is torn down and needs a look to make sure it still reads the values.

The big-answer test has to pin the new behaviour down. I'll add a node named `CAN.THE_LAST_NODE_HAS_THE_LONGEST_NAME` at the end of the config. The `status` table must then have 1 + 20·per_line + 1 + 20 lines. `LINE` must sit exactly at that name's length plus two spaces, and every node row must have blanks just before that column and a non-blank at it. A second client sends a `get` while the first has three answers queued and unread, and must be answered. The streamed `status` and `list` must equal what standard input prints for the same requests. The closing `get` of the last numbered node checks the session still works after streaming.

A second test covers `--status-every 3600` with two simulated ADC nodes and `--value-interval 0`. After `tick 5` the output up to "ok" is 7 lines: heading, two nodes, one line, two value lines, then the answer. The first value line reads `CAN.A1: A -, B -, C -, D -` since nothing has been decoded yet. After `quit`, the final lines must be exactly the `status` table plus two value lines. The last one starts with `CAN.A2: A ` and contains no " -,", which shows the values were decoded. The process must exit with 0.